Today a player's ordinary session leaves no record of its play: once a game ends, nothing but the score remains. Recent sessions should be kept as replays beside the highscore table, only the newest few (settings.ini's replays-kept, 0 for none), and never for scripted, autopilot, headless, watched or --record runs, nor for in-memory tables or the browser build. Shots and state files must not overwrite them. A --leaderboard URL option should also set this run's leaderboard address over settings.ini's, checked the same way, though nothing is sent yet.

Right now main parses the command line, picks the settings file, starts the run with Settings::StartRun, protects the game's own files from scripted writes through ProtectGameFiles, and then runs the game. None of it keeps what the player did. The settings layer is gaining a hand-set replays-kept count, a leaderboard address and a player name, and the Replays host module can start recording into a folder. Main is where these have to be wired to a real run.

The first question is where replays live. The natural home is beside the highscore table, so I derive the folder from Morvek::scorefile's parent plus Program::Replays::kFolder. That only makes sense when ScorePlace::InUse() says the table really is a file, Kind::File or Kind::DataFolder. For any other kind, an autopilot's table or one held in memory, there is no folder to write beside, so I return an empty path and treat that as "keep nothing". Deriving the folder once from the table, rather than adding a separate replay-path setting, keeps the replays wherever the player's scores already are and needs no new configuration.

The second question is which runs count as a player's session. A run given --record already names its own output file, a script replays or tests, the autopilot and headless runs are driven, and a watch run (watchFrom nonzero) plays back something else. Recording any of those would fill the rotation with noise and push out real games. I put that rule in one predicate, KeepsReplay, so it reads as a single policy. In the browser build I start nothing: the page loads its whole storage at every visit, and a pile of replays would weigh on each load. Since that build never calls the predicate, it needs [[maybe_unused]] to keep the warning quiet.

Starting the recorder needs the kept count from Settings::Stored().replaysKept and a start time. I floor system_clock::now() to seconds, probably because the start time ends up in a name or header where sub-second precision adds nothing. The count's own bound belongs to the settings parser, and 0 is expected to mean "record none", which Replays::Start should honour. That still needs a look.

The replay folder also belongs in ProtectGameFiles, next to the score tables, the settings files and the picture folders, so a script's shot or state line can't write into it. When the folder is empty I pass an empty string to Run::ProtectFolder, so I need to check that ProtectFolder ignores "" rather than protecting the working directory or something odder. The comment on ProtectGameFiles should list the replays too.

For --leaderboard I add an Option that validates with Settings::Online::CheckAddress and stores the normalized address. It reports failure as "--leaderboard: " plus the reason, and after StartRun I pass it to Settings::UseLeaderboard so it overrides the file's value for this run only and is never written back. The help text says nothing is sent yet. Tests should pin down several things: a bad address is refused at parse time with that prefix, and a good one wins over settings.ini without changing the file. Replays should start only for a plain interactive run on a file-backed table, never under --record, --script, autopilot, headless or watch. Finally, the replay folder should refuse scripted writes.